When a state's consistency check produces a very large number of findings, the consistency window shows nothing until the whole run ends and then loads every finding into the grids at once. We want the first page of findings to appear while the check is still running, and the user to move through the findings page by page. Also, if the findings file cannot be written, the run should be rolled back and the reason shown. Today the user just waits on a frozen-looking list, and a failed findings file is not reported that way.

Today Executa_Consistencia builds a local ResultadoConsistencia and returns it only at the end. The window assigns it to m_resultado and appends every finding to the grids in one pass. So nothing can be shown during the run, and a state-sized result fills the grids row by row. I am adding an overload that fills a caller-owned ResultadoConsistencia in place. The window passes m_resultado, and a repaint callback in GaugeProgress can page the partial lists as they grow. The existing returning form becomes a thin wrapper. The overload starts by resetting r, so a reused result never carries findings over from an earlier run.

The lists are now ListaAchados, which probably writes findings through to a file. That brings a new failure, ErroAchados. I handle it like the database error: roll back silently, clear r, show the same "Problemas na Consistência" message, and leave concluida false. The header comment needs to mention this case too. Clearing r matters because the window may be showing those lists. A test should check that the grid shows one page, that the label reads "1 a 1.000 de 1.001", that the page buttons enable and disable correctly, and that turning pages shows the right rows.